When the score view is saved as a picture, the strata pages come out cut off at the window's edge. The window keeps the width it was shown at, often the screen's width, even after the pages have grown wider. The window should widen to hold the pages, so that every result column is visible in the view and in the saved picture.

Today SetUpResultGrids calls LayoutTable only when StrataPagesWidth exceeds the width of scorePages. LayoutTable passes the strata width to panels_->Layout, which probably raises the window's minimum size, but nothing resizes a window that is already shown. So a window first sized to the screen, or shown before its pages grew, stays narrower than its own minimum, and the pages are clipped. I would rather fix this in LayoutTable than in each caller. After the layout, if width or height is below the minimum, the window resizes to its current size expanded to the minimum size. That only grows the window and never shrinks one the user has enlarged. SetUpResultGrids must also call LayoutTable when width() < minimumWidth(), because otherwise a window left too narrow, with pages that did not grow this time, is never corrected.

In the test that saves each registry window as a picture, the score picture should be wider than the first table size recorded. Other non-own-window views should still equal the table size, and own windows should still differ from it.